Several front-end helpers repeat the same boilerplate. One is running a file-dialog handler with a path and reporting failure when a message box appears. Another is turning the exit status into the interrupted status with a "stopped by Ctrl-C" note. The kv9 tool has its own copies. The shared behaviour belongs in one place, so other tools get it the same way.

Today Session::Save checks Interrupted(), records the size of host.Boxes(), pushes the path onto host.files, runs Save_ButClick, and reports success only if no new message box appeared. Run_Kv9 separately checks proglink::console::Interrupted() after Run_Command, writes "kv9: stopped by Ctrl-C" to Err(), and returns kInterrupted. Neither piece is specific to kv9. I am moving both into Front_End as Run_With_File(path, handler) and Final_Status(status). The message is built from Program(), so each tool names itself. Run_With_File calls the base Run with std::nullopt for the progress range, where Save used to pass false for over_range through Session's own Run. I need to check that these mean the same, meaning no progress range.

Run_With_File returns false at once after Ctrl-C, before touching host.files. Save still does its own Interrupted check before switching File_Type, so it changes nothing after Ctrl-C. In the same pass, the two "format not known" usage messages in the parser become one Unknown_Format helper. Tests should pin down three things. A save that raises a message box returns false. A save after Ctrl-C returns false and leaves host.files as it was. An interrupted run exits with kInterrupted and prints "kv9: stopped by Ctrl-C".